The same hexadecimal digit check is written out privately in several places: the login token decoder, the text converter and the hex text helpers each carry their own copy. Keeping these copies identical by hand is fragile. There should be one shared way to read a single hex digit that every hex-parsing site uses, with no change to how any of them behave.

Today the login token decoder has its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeLoginToken uses it to turn pairs of UTF-16 characters into cipher bytes and reports kNotHex on a negative result. The text converter and the hex text module each have a DigitValue that does the same thing, the hex text module's just with the case checks in a different order. The hex text module already owns hex parsing, so I'll promote its helper into a public HexDigitValue, declare it in framework/hex_text.h, and have the decoder include that header and call it in place of its local copy.

The accepted set is the same in every copy. Digits, both letter cases and -1 for anything else, including non-ASCII char16_t values, all stay as before, so the kNotHex path is unchanged. I'll drop the now-unused local helper. A test should check that a mixed-case token decodes and that a non-hex character still yields kNotHex.